Two studies kept in the same working folder share its result files. An analysis run of one study silently deletes and overwrites the other study's inter- or intra-drug results. Result windows also offer whatever stamped results happen to be in the folder, whatever study they came from. Results should record which study produced them. A run should ask before replacing another study's results, and the default answer should keep them. Only the open study's own results should be offered. While a run of one kind is in progress, the other kind's results should stay reachable.

Today a run writes a marker file, running.tmp, that holds only the date and time. It then deletes its kind's old outputs, runs the engines, and stamps the .tbl and .plt files, plus the stamp table in the .mdb, with "1.0.0AS" and the two-digit sort order. That stamp says the file is a finished result but not whose it is. With two studies in one folder, the second study's run wipes the first study's outputs without a word. The "whole result" check would then happily hand either study's files to whichever study is open.

The stamp needs to carry the study's identity. I'll append a tab, the trimmed StudyID, another tab, and the study's file name after the order digits. Putting it after the existing text keeps older stamps valid. The IsStamp pattern accepts an optional tab-suffix. An older bare stamp then reads as an unknown owner, and an unknown owner must not trigger the question, or upgrading users would be nagged about their own results. RunAnalysis gets a ResultOwner from db->Site(). Before the marker conflict check, it walks the kind's outputs and asks ResultOwner::IsOtherStudy about each previous owner. It stops at the first foreign one and shows "Results of Another Study" with Yes/No. Default button 2 means keeping the results is the safe default. On No it returns false before any marker is written or any file is touched. One prompt is enough even if several outputs are foreign, hence the break.

The result-window side needs the same ownership test. ResultFiles::IsWholeResult should compare against a current owner that the open study sets, and ResultFiles::OwnerOf should read the stamp from either a text file or the database. The private text and database readers in ResultFiles can give way to shared readers, such as ResultTableDatabase::ReadStampText.

There is a second gap. A run that is in progress, or that crashed, leaves the marker behind. If "a run is going" simply hides everything, the other kind's valid results become unreachable. So the marker should name its kind on a line of its own. MarkerText writes that, and MarkerKind reads it back leniently: it reads at most 1024 bytes, trims and lowercases each line, and returns nullopt for a missing or foreign file. That lets the whole-result check hide only the running kind's files, including a stale stamped copy left from before the crash.

The tests have to pin all of this down. The stamp helper in the test should build the expected stamp from the study's ID and "study.vxs", so existing stamp assertions for the hooked and real engines use it instead of the literal. reportsEngineOutcomes should check that the marker ended with the kind while the engines ran, and that MarkerKind of a missing file is nullopt. It should also check that the .mdb stamp carries the owner.

A data-driven test covers the prompt. With another study's stamp, No keeps the old file byte for byte, calls no engine and leaves no marker, while Yes replaces the file. With this study's own stamp, or an older bare stamp, no question is asked. The exact text and buttons are checked too.

A two-study test runs both studies in one folder. It confirms each is offered only its own results, and that the second run names study.vxs in the question. A mid-run test copies a stale intra.plt back in during the "inputs" step. It checks that only the inter files are whole while intra is running.